The join checks still call POSIX stat directly. They compare device and inode numbers to tell whether the output is one of the parts and whether the same part is listed twice. They also take each part's size from the stat buffer and errno. This ties the join logic to Unix headers and types, while neighbouring split and record code already goes through the platform layer's file-identity queries. The join checks should ask the platform layer for "what file is this and how big is it". They should behave exactly as before on this system, and the logic should no longer depend on sys/stat.h.

Right now CheckJoin stats the output path. If that succeeds, it stats every part in the work list and refuses the join when a part's st_dev and st_ino match the output's. VerifyJoin relies on StatPart, which follows links with stat, throws EFOpenError built from errno on failure, and returns a local PartOnDisk holding the size, dev_t and ino_t. It then keys a std::map on the (device, inode) pair to find a part named twice, and collects the sizes. These steps use POSIX types directly, and StatPart uses errno, which keeps cerrno and sys/stat.h in the file.

The platform layer already offers EntryOf, which follows links, and LinkEntryOf. Both return an EntryInfo with Exists(), an identity, a size and a stored error code. The record code has moved onto LinkEntryOf, so I use EntryOf here to keep the link-following behaviour the comment on StatPart describes. I also considered keeping PartOnDisk and filling it from EntryInfo. That would just copy fields that EntryInfo already carries, so StatPart returns the EntryInfo itself. The seen map is keyed on platform::FileIdentity instead of the pair. This only compiles if FileIdentity supports operator< and operator==, which I need to confirm in the platform header.

For edge cases, an output that does not exist must still skip the part comparison, and Exists() covers that. A part that cannot be read must still throw EFOpenError with the same text. That depends on part.error holding the value errno used to hold, so I need to check that EntryOf records the errno from a failed stat rather than a translated code. A part whose stat fails inside CheckJoin is skipped, as before. Sizes were cast from st_size to int64_t; EntryInfo.size is probably already int64_t, and pushing it into the vector is enough.

Tests should cover three cases: an output that is a hard link or symlink to one part is refused with OutputIsAPartText; the same file listed twice, once under a link name, gives SamePartTwiceText naming the earlier path; and a missing part throws the usual cannot-open message. The expected sizes should also match the file lengths.